The work team gives out items in increasing order to whichever worker asks first, so which thread runs a given item is essentially random. Consecutive stages of a spectral-sum step work on the same row blocks or panels: a row block one worker transforms is the one that is later gathered and mapped. Because each stage hands that block to an arbitrary thread, its data keeps moving between core caches, and reading it on another core is several times slower. I want each row block (or panel batch) to stay on the same worker across stages wherever possible. A late or slow thread must not hold a run up. Results must stay identical on any thread count.

Today Run(count, body) has a single team ticket: run number, item count and next item packed into one 64-bit atomic. Each worker fetch-adds it, runs the item it claimed, and counts completion in myDone. That keeps stale workers out of newer runs and is cheap. But item-to-worker assignment follows arrival order, so a row block written by one worker in one stage is read by another in the next stage. Pinning items statically to workers would solve locality, but a thread the system has put to sleep would then hold the whole run hostage. That breaks the promise that free threads simply join and are never waited for.

So I give each worker its own share, padded to a cache line, with its own ticket in the same bit layout plus the first position and the number of positions per group. A worker drains its own share first, then walks the others in order (worker + k) mod T and takes whatever is left. The caller passes a period: items are g * period + position. Worker w owns positions [ceil(w P / T), ceil((w + 1) P / T)) in every group. A stage that runs several groups over the same blocks therefore keeps block b on the same worker whatever the number of groups. The existing Run(count, body) becomes period = count. Claim maps the share's k-th item to (k / length) * period + first + k % length. The period must divide the count. The run number in each share ticket still stops a late waker from taking a newer run's item. A run ends only when every share is spent. Edge cases: when P < T some shares are empty, and error reporting still keeps the lowest failing item.

Callers such as RunItems need a period overload. A test should check that every item runs exactly once for various counts, periods and thread counts. It should also check that with all threads free, each position stays on its owning worker, and that results and the reported error do not depend on thread count.